The exchange benchmarks repeat themselves. The text-export/SDF-import benchmark and the CSV benchmark each carry their own copy of the helper that silences messages and progress. Each also has its own near-identical loop that opens a fresh file, times one export, records the file size and reports it as FileMiB. Any fix to how exports are timed or measured has to be made twice, and the copies can drift apart. The timed work, the reported counters and the skip-on-failure behaviour should stay as they are, but there should be one shared definition for all exchange benchmarks.

Today each benchmark file defines its own `QuietServices`. It installs a static `ScriptedServices` and clears it, so messages (such as the one about a 255-byte note losing its last byte in SDF) and progress go nowhere. `RunExport` here and `ExportCsvWith` in the CSV benchmark hold the same loop body. They pause timing, open the path with WriteOnly | Truncate and resume. Then they call the writer and skip with "the export failed" unless it returns 1. They pause again to read `file.size()` and close, and finally set `FileMiB` from the last size. The only difference is the path and what gets written.

I'm moving both pieces into a shared bench header, `bench/ExchangeBench.h`, as `bench::QuietServices` and `bench::RunFileExport`. `RunFileExport` takes the state, a full path and a `std::function<int(QIODevice &)>`. That matches the signature `RunExport` already receives, so `RunExport` shrinks to building the path and forwarding `write`. The CSV benchmark wraps its `ExportCsv` call in a lambda capturing `parts`. With this file no longer referencing `ScriptedServices` directly, its include goes away. Making `RunExport` itself shared would not fit, because it knows about `Files().folder`, which is local to each file.

What matters is that the helper keeps the exact timing boundaries, so opening and closing the file stay outside the measurement. The error check must still compare against 1, and the counter name and unit must stay the same, or results won't compare with earlier runs. The import benchmark only changes to call the shared quiet helper. There's no unit test for benchmarks; running both binaries and checking the same benchmark names and `FileMiB` values is the practical check.